Conflict and coverage checks on a candidate currently re-read the value's whole normal form on every call. When a catalog value is long (hundreds or thousands of bytes), every test reparses it again for each matched text, field and context. That means tokenizing it, extracting digit runs, numbers, qualifier pairs and designators. This makes resolution cost grow with value length times the number of checks. Long values should be read once per field, and the per-candidate conflict and uncovered-token tests should then answer from that reading. Their answers must stay exactly the same as today's.

Today candidate_conflicts_with_query and has_uncovered_query_token take value_norm and derive everything from it per call. qualifier_pair_conflict and meaningful_token_conflict scan the text, and numeric_conflict extracts numbers from value_norm. The Code-field zero-run test builds digit_runs(value_norm) and does linear std::find lookups. qualifier_mismatch calls qualifier_number_pairs(value_norm), and bare_qualifier reads the text again. has_uncovered_query_token builds content_tokens(value_norm) and runs query_token_covered against a vector. For a long value, each of these is linear or worse in its length, and they repeat for every matched text under the same context. The header already promises that a candidate's cost does not grow with context length. The value side has no such bound.

My plan is to pass an optional pointer to a precomputed long-value record, declared forward in the header and defined in a new long_values header. It carries the normal form, evidence (numbers, qualifier pairs, designators), sorted digit runs, a bare qualifier word if any, and a TokenCover of deduplicated, sorted content tokens. When the pointer is null, every branch keeps its current code path, so short values and existing callers behave as before. I prefer this to turning every value into facts, because for short values the parsing costs little and the existing code is the reference. A single optional argument also keeps the call sites simple.

Each test needs an equivalent over the facts. numeric_conflict becomes "has numbers, and none of the context's numbers is among them", which is the mirror of the text version. The zero-run test flips direction. Instead of walking the value's runs and looking each one up in context.zero_runs, I walk the context's zero_runs. For each stripped number the value has, I check every written run with binary_search on the sorted digit runs. That gives the same answer as long as the key in zero_runs is the same lookup_key-of-without_leading_zeros form that the evidence's has_number answers for. I need to check that the evidence normalizes numbers that way. qualifier_mismatch now takes a vector of pairs, so both callers share its body. The bare-qualifier branch uses the precomputed word and a contains on pair_numbers, under lookup_key.

Coverage is the subtle part. query_token_covered applies different rules by token length: short tokens need exact membership, and longer ones accept names_similar matches. For tokens under 3 characters I use content.contains. Otherwise I use content.covers, or names_similar against alias tokens. covers has to reproduce names_similar's prefix, common-prefix and 0.8-length rules using the sorted index. The early exit "no value tokens and no alias tokens" must read content.empty() for long values, since I skip building value_tokens for them.

Edge cases include a value with no numbers, where numeric_conflict must be false in both forms. Duplicate digit runs are another, which is fine for membership. Multibyte tokens matter too, because length uses utf8_length and not bytes. An empty token never reaches covers from matched_significant, but covers still handles one. The other files will need the evidence type, TokenCover, a per-field store that makes facts once keyed by the pipeline's copy, and updated header declarations with the new parameter.

The test should build many random long values, repeated past the long-text threshold with misspellings, and check that both functions give identical answers with nullptr and with the facts. It should cover random matched and context texts, scopes, field types, aliases and alias flags. It must also require enough conflicting, uncovered and passing cases that every branch is exercised, and check that the store makes each value's facts once.